When a document opens its log, the date line at the top follows the user's locale, so day and month names come out translated and logs differ between machines. Opening the log also reports only "opened or not": if the file opens but the date line cannot be written, nobody finds out. We want a fixed English date line, and a way to tell a log that could not be opened from one whose date line failed to write, so that only the second is shown to the user.

Right now `CScenarioLog::Open` appends to the file, calls `std::localtime`, and formats the date with `strftime("%A, %B %d, %Y")`. The `%A` and `%B` names depend on the active locale, and `localtime` hands back a pointer to shared static storage. `LogLine` ignores the results of `fputs`, `fputc` and `fflush`, so `Open` returns true as soon as `fopen` succeeds, even if nothing reached the disk. The caller cannot react to a failed write because it never hears of one.

I'll build the date in a small helper. It uses its own tables of English day and month names, calls `localtime_r` into a local `std::tm`, and formats with `snprintf` as "Weekday, Month DD, YYYY", which matches the old layout. The `% 7` and `% 12` keep the table lookups in range even on odd non-negative `tm` values. If `localtime_r` fails, the helper returns an empty string, so an empty line is written, just as the old empty buffer was. I'm not switching the C locale temporarily, because that changes global state.

`LogLine` will return whether all three calls succeeded. It returns true when logging is off, because nothing was asked of it. `Open` will return a three-way result: not opened, opened, or write failed. In every case it leaves `m_logging` false. The header and every caller of `Open` and `LogLine` probably need updating. The document-side opener can stay silent on "not opened" and show the error box on a write failure.

Tests should check the exact date text under a non-English locale. They should also check that a path that cannot be opened gives "not opened", that a file which refuses writes gives "write failed", and that logging stays off afterwards.